Writing a loaded text into a field whole, with no input rule applied and no cut to the length limit, is done by two separate hand-written copies that already differ slightly. Both places should behave the same, so a file's altitude "001200" never turns into 120 m.

Today FieldEdit::writeUnfiltered works out a room as the larger of lengthLimit_ and the text's size. Inside withoutRule, it raises maxLength if that is below the room, sets the text, then sets the room again if it differs. writeUnruled in the calculator dialog does the same by hand. It takes the typed limit from inputRule(kind).maxLength, using kUnlimitedLength when that is 0, then clears and restores the field's validator around setText and always sets maxLength to the room. Two copies of this subtle ordering will drift, so I'm putting it in one shared writeWhole(field, text, limit) in a new ui/whole_text.h.

What still needs a look is whether withoutRule in FieldEdit does more than a validator swap, for example some filtering of its own. If it does, calling writeWhole outside it could let that filter cut the text. The algorithm include in the dialog becomes unused. A test should write a text longer than the limit, and one with characters the rule refuses, into both kinds of field. It should then check that the text arrives intact, that maxLength ends at the larger of limit and size, and that the validator is back afterward.